The share side's progress popup is reached through a global lookup of the application delegate (ZentrixAppDelegate::current()). That hides the dependency and makes the share screen hard to test or reuse. The share side should be handed the application's progress popup explicitly. It should keep working as before when one is given and show nothing when none is.

Right now ShareScreen::showPopup and removePopup call ZentrixAppDelegate::current() and use addPopup, removePopup and objScreenPopup on it. If there is no delegate they return false or do nothing. That pulls the whole delegate header into the share screen, and the popup can't be faked in tests. The delegate now implements a narrower ProgressPopups interface, so I'll give ShareScreen a weak_ptr to it through an explicit constructor that defaults to empty. I hold it weakly because the application owns the share side's world, not the other way round. Retaining it could form a cycle. The "no popup" path stays the same, since a failed lock returns just like a null delegate did.

ExportShareSide builds its ShareScreen in-class today. It now has to take the popups and construct m_screen in its initializer list before the parts that capture it. The single-argument Flickr constructor should keep passing an empty popups value. Callers that create ExportShareSide probably need to pass the application through, which likely goes via the capture screen's neighbours. A test should check that showPopup returns false with no popups or no review screen. It should also check that a fake ProgressPopups gets addPopup, and HideButton when cancellable.